When a dropped JPEG is truncated, for example a partial download or an interrupted copy, the viewer currently seems to accept it and shows the picture with a grey area where the missing data should be. A cut-short photo should instead be refused with a message saying the file is damaged and only part of the picture could be read. The layer that was showing before should stay in place, so users are not shown a broken image as if it were valid.

Today a dropped file that cannot be decoded at all produces the load-error message followed by the file path, and the layer keeps its previous file. A truncated JPEG is a different case. The image reader probably still returns a valid QImage of the full size with the unread area filled in, so the load counts as a success and the base layer is replaced by a picture that is partly grey. The fix belongs in the loading path, which has to tell a partial decode apart from a full one and treat the partial one as a failure with its own wording. That probably means checking the reader's error state after reading, not only whether the returned image is null. I still need to confirm that Qt's JPEG plugin actually reports truncation this way.

The test builds a noisy 400×300 RGB image so that the JPEG has plenty of scan data, saves it at quality 90, and writes only the first two thirds of its bytes to cut.jpg. Dropping that file off the lens must add exactly one message box, reading "Could not load the specified file, it is damaged: only part of the picture could be read." followed by a newline and the path. It must also leave baseFileName() still equal to the earlier file. The test clears the boxes at the end so the steps that follow start clean.